After a password is sent, only the outgoing payload buffer gets wiped. The same password bytes stay in memory in the outgoing wire buffer until later traffic overwrites them. Both outgoing buffers should be cleared once the password packet has gone out.

Today `SshSendPassword` calls `SendWholePacket`. It then calls `RingBufferReset` on `output_->payload` and runs `OPENSSL_cleanse` over that ring's full capacity. `output_->wire` is left alone. The wire ring probably holds the packet as it was built for sending, so it still contains the password in some form. Those bytes stay there until later traffic happens to overwrite them. I want the wire ring reset and cleansed the same way.

I'll loop over an initializer list of the two rings rather than copying the two statements. That keeps the handling identical for both rings and needs `<initializer_list>` included. The cleanup still runs whatever `SendWholePacket` returns, and that result is still returned unchanged.

I still need to check one thing: does `SendWholePacket` always finish with the wire ring before it returns? If it can return with bytes still queued there, resetting the ring would throw them away. A test should check that after the call both rings are reset and their data is all zero across the full capacity. It should also check that the send result is passed through unchanged.